The web engine's helper processes always start from Qt's own stock helper program. We now build our own helper and install it beside the host executable, but the engine never uses it. When that helper is present, the engine should launch it instead. If the user has named a helper program of their own, that choice must still win.

Today the startup sequence in run_application prepares the rendering path, isolates sites and applies the engine process layout, and nothing tells Qt where helper processes come from. Qt reads QTWEBENGINEPROCESS_PATH to find that program. The variable has to be set before the application object exists, so the header should declare the new step alongside apply_engine_process_layout and the other pre-application steps, with the same warning. I take the executable path as an optional from platform::executable_path(), which means its header must be included, and a missing path simply changes nothing.

I only point Qt at the helper when the variable is not already set. I also require the helper to be a regular file next to the executable, so a directory of that name does not count. The check should use an error_code so that a filesystem error never throws during startup. Tests need to pin down four cases: the helper present is used, no helper leaves the variable unset, a directory leaves it unset, and a user-set value stays untouched. Each test should restore the environment afterwards.